The cached thumbnail loader can hang when many large images are loaded at once. A loader reads a whole file and takes part of the shared read budget for it. If the file then turns out to be better served by the plain thumbnail path (for example, its embedded preview may be used, or no folder-sized cache entry applies), the loader calls the plain path while still holding its share. That path asks for its own share, so two loaders can each hold one and wait on each other forever. Loading must never stall this way.

Right now `loadThumbnailCached` reads the file through `readFileBytesWithin(sharedReadBudget(), ...)` when the cached start is not the complete file. The resulting `BudgetedBytes` lives in that function's scope, and `decodeAndStore` only gets a const reference to the bytes. When `decodeAndStore` finds that the folder side is 0 or that the header's preview may serve, it returns `loadThumbnail(path, iconSize, fastLoading)`. That call probably reads the file again under the same budget. The caller's grant is still held the whole time, because `read` is only destroyed after `decodeAndStore` returns. Once the budget is mostly taken, two threads in this state each hold a grant and wait for a second grant that the other will not release.

The fix is to let `decodeAndStore` own the read by passing the `BudgetedBytes` by value and moving it in. Then it can drop its grant by assigning an empty value just before it hands off to `loadThumbnail`. On the path that decodes itself, the grant stays held until decoding and storing are done, as the budget's contract intends. For the complete-start case I build a `BudgetedBytes` with an empty grant around `start`, so both cases take the same route. I keep `bytes` as a reference into `read.bytes`. That reference is fine because I reset `read` only on the branch that returns straight away and does not touch `bytes` afterwards. The `ReadBudget` class comment should also say that a thread gives its grant back before asking for another.

A test should fill the budget so that two concurrent cached loads, each for a file larger than its cached start and each going the preview or side-0 route, would each need a second grant. It should check that both loads finish. It should also check that an empty read still returns the error result.